The rectangular-field aim has two file codes: the older "Hyd" and the current "Hydr". Today every place that cares about the aim compares against these literal strings and decides for itself how "Hyd" and "Hydr" relate. That makes it easy for the main form, the checks, the run table and file saving to drift apart. I want one shared understanding of which aim a code means, with no change in what users see when opening, editing or saving files.

The main form works the aim out on its own. InputOpenExecute starts the selector index at 2, then loops over AimCodes to find a match. "Hyd" matches at position 2, and "Hydr" only lands on 2 because that is the default. Any code that matches nothing would also quietly become 2. StashLoadedValues compares against the literal "Hydr". The Sb field is filled from Params[12] for "Hyd" files, which hold one spacing, and from Params[13] for "Hydr" files. The other code checks, the run table and saving each hard-code the same strings in their own way.

I plan to put an Aim enum and one AimOfCode lookup next to AimCodes. It maps all five codes, folds "Hydr" into FieldDepths, and returns nothing for unknown text. The form can then take its index straight from that lookup. This is better than keeping the local loop, because "Hydr" gets mapped on purpose instead of by accident. The literal "Hydr" becomes a named constant.

Dereferencing the optional assumes the loaded code is known. The loader probably rejects unknown codes, but I need to confirm that, since an unknown code would no longer fall back to index 2. The Sb split stays as it is, and it still needs to tell "Hyd" apart from "Hydr" by the exact string.

Tests should check these cases:
- "Spa", "Dis", "Hyd", "Hydr" and "Con" open at indices 0, 1, 2, 2 and 3.
- A "Hyd" file shows Params[12] in the Sb field.
- A "Hydr" file shows Params[13] in the Sb field.